A restore of a backup chain is supposed to refuse any archive entry that would be written outside the restore folder, fail, and write nothing there. Today that is only checked for a plain "../../" name in the newest incremental step. Entries that hide the ".." parts behind NUL bytes, that start inside the added-files folder, or that sit in the full backup rather than a later step are not covered. The log also has to name the refused entry, so a user can tell which archive member was the problem. Separately, one chain test fails when other tests have already run in the same process.

The escape test builds a chain with `MakeChain` and then writes one extra incremental archive holding "../../escaped.txt". It points that archive's manifest at `chain[2]` and restores from it. It checks that the job fails and that the log does not report success. It checks that the log says the crafted backup "could not be read whole", and that no "escaped.txt" exists anywhere under `Root()`. That covers one spelling of the problem in one place in the chain, and it says nothing about whether the user can see which entry was refused.

I want the test to cover the spellings that a careful name check could still miss. One is ".." with a NUL after it, where the stored bytes differ from what a path would show. Another is the same trick starting under ".newfiles/", the added-files part of a changes archive, which probably has its own prefix handling before the path is joined. The last is the bad entry sitting in the full backup, which takes a different read path from the incremental step. I build these names with `LiteralBytes` so the embedded NULs survive into the string. I make the test a table of cases run under `SCOPED_TRACE`, not four copies of the same body.

Each case needs its own job, so I title them Refused1 to Refused4. Otherwise the backups of one case would land in the folder of the next and muddy the chain. For the full-backup case I replace `chain[2]` with a crafted full archive dated 2029, which sorts before the 2030 incremental. It holds a normal "a.txt", the bad entry, and a full manifest. To write that manifest I need a `FullManifest` helper next to the existing `IncrementalManifest`, with the same layout and `JobType` "Full". The incremental then names this crafted full backup as its parent and carries only its manifest. The "could not be read whole" message must name whichever archive actually holds the entry, so the expected path is `chain[2]` in that case and `crafted` in the others.

For the log I want a line that starts with `Refused archive entry "<name>": it would be written outside`. The name in it cannot be the raw bytes, since they contain NULs. So the test asks the shared name helper in `core/ZipNames.h` for the displayed form. It calls `StoredNameOf` into a `StoredZipName` and compares against its `shown` field. That keeps the test and the engine agreeing on how an unprintable name is rendered, rather than the test guessing an escaping scheme. I search all log lines with `std::any_of`, because the refusal is probably not the last line. On failure I print the expected shown name.

Another test in this file is brittle. `ADifferentialWithoutAFullBackupMakesNothing` expects `Notifications()` to be empty. But the logger keeps notifications from earlier tests in the same process, so that check depends on run order. I record the count before the backup and expect it unchanged afterward. That still says this failure raises no notification of its own. A related job-list reset in another fixture suggests the same kind of process-wide leftover state.

The test should pin down the following for every case. The status is `JobStatusFailed`. No success line appears. The right archive is reported as unreadable. The refused entry is named in its shown form. No "escaped.txt" exists anywhere under the root, hidden folders included.